When a session that runs a program is ended, whether by a user stop, by expiry or by the service shutting down, "session_ended" is announced and the session is dropped at once. The program's group is only being sent SIGTERM at that point. A stubborn program can keep its window up after the launcher has gone back to its grid, and a new launch can be accepted while the old program still runs. A session with a program should end only once that program is gone. Its "session_ended" should carry the reason it was ended for. On shutdown, "session_ended" should come before "shutdown", and no new launch should start while the service stops.

Today end_session builds the "session_ended" event straight away, pushes the program's pid onto ended_groups_ and resets session_. The server then signals the group, and later reap_children sees the pid. By then it no longer matches session_process(), so nothing further happens. The session state therefore says nothing runs while the program may still be alive under its SIGKILL grace. That is the gap. For a session with a process, I'll have end_session record the reason in a new `ending` field on Session and queue the group to be ended, once only, so a repeated stop does nothing. It returns an empty event list. A new program_exited(pid, exit_code) finishes the session when the reaper reports that pid. It uses the stored reason if one is set, and otherwise "process_exited" with the exit code when there is one. It also queues the group again, because the program may have left children. The shared tail becomes finish_session. Sessions without a process still end immediately.

While ending is set, the clock must not fire. next_due returns nullopt and advance returns early, or expiry would try to end the session again. The expiry path in advance still calls end_session, which can now return an empty list; I note that the events arrive later. Since a group can be queued twice, end_ended_groups in the server should skip groups already in ending_groups_. reap_children just forwards to program_exited. stop() can no longer publish "shutdown" right away. finish_stopping has to poll until session_running() is false, which SIGKILL bounds, and only then publish and close. Launches arriving during stopping are refused as unprocessable.

Tests should pin down several things. After any way of ending, the program is already gone when the reason is seen. A stubborn program keeps its session visible, and a launch is refused with session_active until it is killed after its grace. Stop-then-relaunch loops have to wait for current_session to clear.